Drivewarden's check results can only be seen today in its event log entries, alert mails and its own state file. A monitoring system that scrapes metrics text files has nothing to read. I want an optional `[METRICS] TEXTFILEDIR` setting naming an absolute folder. After every check, including one that failed, a metrics file there should be replaced atomically. It should report the check time and success, the last successful delivery, and how many alert mails missed recipients. That count should survive restarts.

A folder that cannot take the file must not stop the check. It should log one error per service start, not one every check.

Right now `WriteCheckState` returns early when `FStateFolder` is empty. On its first call in a process it reads the earlier run's state file, but only to recover `FLastDeliveryLocal` and `FLastDeliveryUtc`. The metrics need more than that. They need a count of alert mail attempts that did not reach every recipient, kept over the life of the state file. That count has to be taken from the earlier state before the first increment, not only before the first write. So I'm moving the once-per-process read into its own `ReadPreviousState`. It adds the stored `mailFailures` to `FMailFailures`, and both the state write and the failure count can call it first. `CheckState` gains `mailFailures`, which reads as 0 when the key is absent. That is why the header now includes the check state definition: `WriteMetrics` takes a `CheckState` plus a succeeded flag and never throws.

The folder comes from `ReadSettings` into `LoadedSettings::metricsFolder`, and `LoadSettings` commits it to `FMetricsFolder`. Rejecting control characters and relative paths at load time seems better than letting a relative value resolve against the service's current folder. That folder is nobody's choice, and the check-time write would fail in a confusing place.

The tricky case is a check whose settings fail to load. `CheckOnce` catches `ESettingsError`, logs it, and carries on with the last good settings. I don't want a metrics file claiming success in that case. So I'm adding `FLoadFailed`, reset at the start of each check and set in that catch. The file then goes to the last good folder with `quotawarden_last_check_success` at 0.

Reporting follows the state file's pattern. `FMetricsFailureReported` is cleared in `ServiceStart` next to `FStateFailureReported`, and the first failure after a start becomes one error entry. That entry begins with the new fixed text `kMetricsNotWritten`, then the path, the failed step and the reason. `MetricsFolder()` and `MailFailures()` are exposed so tests can observe them.

Tests should cover several things:
- An empty value turns the file off, and relative or control-character values are rejected.
- A broken settings file yields success 0 in the previous folder.
- The failure count adds onto a count from a pre-existing state file exactly once per process.
- An unwritable folder produces a single error entry until the next `ServiceStart`, while the check itself completes.